The video mode dialog's OK button is the only code that knows how to program the board for a chosen connector and mode. It holds the connector table and the DE-window writes inside the dialog. A non-GUI path, such as a command-line or scripted set-up, cannot reuse that logic without copying it. Move the set-up into shared core code so that both routes program identical registers, and prove that they match.

Today ModeDialog carries a private Connector table. For each connector it holds the caption, the AFE Input Config value for 0x05, the TM6185 mux channel, the SQ7302 sync mode, the CSC flag and the button position. OKButton_Click then writes the DE window to FPGA registers 28 onward and works the PLL Htotal bytes straight from the dialog's boxes. I am moving the board-programming part into a mode set-up module. That module gets a connector table (Connectors()), a way to parse a mode line together with a connector (ModeSettingsFromLine), and ApplyModeSetup, which works on a Board. The dialog keeps only what belongs to it, the twips positions in kConnectorAt, and takes captions from Connectors(). I am not keeping a copy of the table in the dialog, because two tables would drift apart.

The risk is that the dialog and the core path quietly disagree. So the test drives the real dialog through every connector up to kConnectorCount. For each one it switches the mode combo between the first two entries, clicks the matching radio button and presses OK. It then feeds the same mode line into a separate BoardRig through the core function. After that it compares every AFE register up to kAfeRegisters, all 256 FPGA registers, the mux channel and the sync mode. VGA 1 needs the comparison in particular, because it leaves both the mux and the sync separator alone. The third argument to ModeSettingsFromLine probably stands for the AutoEnableCSC tick, and I still need to confirm that it matches the dialog's default. I also need to check that the dialog's extra panel updates for 0x05 are unchanged.